The vehicle editor still has no settings pages. Around the 3D view it offers only a file row, the undo/redo history and the display toggles, so a vehicle's class, transmission, wheel object or suspension cannot be changed there. I want the twelve tabs (Vehicle Class, Transmission / Audio, Wheel Object, Suspension, Allow, Light Colours, Steering, Object Positions, Mass, Aerodynamics, Configurations, Textures) with their pages, plus the shared rows. Tabs whose pages don't exist yet should still open and close. The centred status line also collides with the point buttons near the top of the screen, and that should stop.

Today `ScreenAction` builds the editor's frame out of a few pieces in this file. `RunStatusLine` counts the status text down by `FrameTime` and draws it with `DrawCentredCaption` unless the frame is skipped. `AddBottomRows` lays out two rows from the bottom left. One holds the vehicle name with a red "*" while unsaved, plus LOAD and SAVE. The other holds the history counters and undo/redo. The diagram branch returns before `AddBottomRows`, so the file and history rows are absent while the diagram is drawn. There is nowhere to put per-page settings. `PromptAction` only closes the text panel on word 0.

The tab pages need a home that is rebuilt every drawn frame: the status line, the common rows, the tab buttons and the open page. Keeping all of that in this file would bloat it. I'll move the status line, the file row and the history buttons into a separate tab-pages unit behind one `BuildPanels` entry point. The file and undo word constants move with them. `UNDO_WORD` stays here because this file still uses it. `PromptAction` is leaving too, since it is gaining settings words (speed unit, special draw, pit limiter light, frame move). The alternative was to keep `AddBottomRows` here and call page builders from it. That would split the layout across two files that both have to agree on row positions, so I'd rather have one owner.

I'm calling `BuildPanels` before the diagram branch rather than where `AddBottomRows` sat. The panels should stay reachable while the diagram is up. I still need to check that the page builders don't fight the diagram's drawing. The edit-view buttons and the display row keep their place after the branch.

For the status line overlapping point buttons, the new status code raises `PointButtonTopLimit` to a fraction of `ScreenHeight` while text is showing. It only does this if the current limit is lower, and it remembers the old value in a new `raisedTopLimit` field, with -1 meaning nothing was raised. Once `statusTime` reaches zero it restores that value and resets the field. That leaves a gap: if the editor closes while a message is still up, the limit would stay raised for whatever comes next. So `CloseEditor` has to restore it when `raisedTopLimit >= 0`. `Create` has to initialise the field to -1, otherwise a zeroed struct would "restore" a limit of 0 on close.

Skipped frames are the other edge. Counting down has to continue without drawing, so this file keeps a small `CountDownStatus` for that path. It neither draws nor touches the limit. If the timer runs out on a skipped frame, the limit comes back on the next drawn frame, when the status code sees `statusTime <= 0`. That one-frame delay is harmless. A frame where nothing is shown returns early through the `EditorText.shown` path, and that still needs a look: during that time the status line isn't counted down by the panel code.

Tests should pin down several behaviours. The limit is raised only while a status message is visible, restored exactly on expiry, and restored when the editor closes mid-message. A limit that is already higher is left alone. Skipped frames decrement `statusTime` without drawing. The file row still shows the unsaved "*" and shows SAVE only with a car loaded. Undo and redo are enabled according to `NumRedo` and `NumNodes`. A tab whose builder is null toggles open and closed and leaves its page area empty.